A grid cell holding a number too large even for the extended type, such as "1e5000", currently parses as 0. That makes a huge value look like nothing. Such a cell should read as the largest extended value of its sign, so "-1e5000x" reads as the largest negative value, and later typed reads should refuse it as out of range. A tiny value like "1e-5000" should still read as 0.

Today ParseGridNumber strips money marks and tries TryStrToFloat on the whole text. If that fails, it tries again on DecimalPrefix of the text, and otherwise it returns 0. So "1e5000" fails both reads and falls into the same 0 as "Info" or "nancy". Telling the two apart needs a second look at the prefix. I plan to read it with strtold, after mapping the locale's DecimalSeparator to '.', and treat ERANGE together with an infinite result as overflow. Checking isinf matters: strtold also reports ERANGE on underflow, and "1e-5000" must stay 0. The sign comes from signbit, so the negative case works even with trailing junk like "x". An empty prefix returns 0 straight away.

I am putting the work in an internal reader that also reports an overflow flag. ParseGridNumber keeps returning just the number, clamped to the largest value. The typed reads can probably use the flag to refuse the value, the same way they refuse 1e400 for a double. That part needs a look in InRange. The tests should pin three cases: "1e5000" gives the positive max, "-1e5000x" gives the negative max, and "1e-5000" still gives 0.